The GRS longitude field is meant to take only digits, up to three. A single key press that carries several characters at once, such as composed text from an input method, can get text past the filter. It should be dropped whole, so only typed digits ever land in the field.

Right now typedCharacter returns the event's single character when the text has exactly one. When it has several, it returns a null QChar, and a null QChar is also what it returns for text-less keys. So a multi-character press like "4x" probably falls through the filter and reaches the line edit, which inserts it. Input-method commits can bypass key presses entirely. My plan has two parts. First, an empty text still yields a null QChar. Several characters in one press now yield QChar::ReplacementCharacter, which counts as a non-digit, so the press is dropped, "4" included, because the press is one unit. Second, I turn off Qt::WA_InputMethodEnabled on txtRSLong so every character arrives as a key press the filter sees.

The test sends a KeyEvent with Key_unknown and text "4x" to the field. It checks the text stays "65", which is probably the fixture's starting value, before the existing typing check for "123".